A wizard's term state, file dates and dice origin are bound process-wide, so wizards in different sessions, such as parallel test fixtures or career makers, all share one binding. Each session should carry its own state, and the wizard playing in it should bind over that state. When those bindings end out of order, the newest binding still standing should be the one in use.

Today Wizard holds three separate bindings, BoundTermState::Binding, BoundFileDates::Binding and BoundDiceOrigin::Binding, over its s_.term, s_.files and s_.dice. They are global rather than per session. The test fixture also keeps its own TermState and FileDates with bindings over them, and it reaches the ports through the plainHeader()-style free functions. Now that there is a Session with its own store, dice and ports, the carried state should belong to it too. I'll give Session its own term_, files_ and diceOrigin_ as defaults, plus accessors that return the last binding's pointers when one exists.

I'm building CarriedStateBinding as an intrusive stack. Construction pushes onto session.carried_. Destruction pops the binding if it is on top, and otherwise walks down from the top and unlinks it from whichever binding sits above it. That way, out-of-order destruction still leaves the newest surviving binding in use. Wizard now takes a Session& and binds through a member built from session_. Tests should pin down nested, in-order and out-of-order unbinding, and that a session with no binding falls back to its own state.